A few statements in the settings loader run past the project's line-length limit and don't match what the formatter produces. The other files show the same drift. The code should be brought back in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In ProgramSettings::Load, each key is read with the `read` lambda and parsed with a fallback through value_or. The colour-mode and port-self-check statements are each written on a single line that is too long for the column limit. The max-lines statement is short enough to stay on one line. I'll split the two long ones after the `if` condition so the assignment becomes an indented body, which is what the formatter emits. Adding braces like the account-self-check block has would change more than the formatter asks for, so I'll leave them out.

Nothing semantic changes: the same keys are read, parsed with the same fallbacks, and assigned to the same fields. The other files get the same kind of cleanup, such as include ordering and argument wrapping in the tests. No new test is needed. Running the formatter's check mode over the tree is enough to confirm it reports no differences.